The condition evaluator has rough edges with unusual input. When a float beyond the 32-bit range, or a number with a point beyond it, is compared with a long, the result is undefined. It should be held at the limit, so Max equals a huge value and Min equals a huge negative one. A damaged condition with endless nesting of groups or function arguments can exhaust the stack. It should fail with the usual syntax code, while ordinary nesting still works. A rules file with corrupted bytes should load, and each rule should evaluate or fail without ever running on. Failing parameterised cases should print their name and text.

The tests cover many well-formed and malformed conditions: literals, functions that need parentheses, unclosed literals, logical operators on text. They say nothing about numeric range, nesting depth or corrupted rules files. The evaluator probably turns a float operand into a LONG when it compares it with a long variable. For values beyond the 32-bit range, that conversion is undefined behaviour in C++, so "Max = Big" can give any answer. The parser probably descends recursively for each parenthesised group and each function argument. A text of a hundred thousand opening parentheses then recurses until the stack runs out. That is a crash, not an error code.

For the range, I want the conversion held at the LONG limits rather than widening the comparison to double. Holding at the limit keeps the existing long arithmetic and gives a result that is defined and easy to test. I pin it with Max and Min fixtures set to 2147483647 and -2147483647 - 1, and with Big and MinusBig at ±1e14. Those give three cases: "Max = Big", "Min = MinusBig", and the literal "Max = 100000000000000.5". The literal checks that a number with a point in the text goes through the same path as a float variable.

For nesting, I bound the depth instead of rewriting the parser without recursion. The grammar is small, and a depth counter on groups and function calls is the least intrusive fix. When the bound is exceeded the parse fails with 267, the code this file already expects for malformed text such as "\"abc". That way no new code is needed on the rules side. The edge case is that a legitimate deep condition must still pass, so the test evaluates 60 nested groups around "A = 1" and expects TRUE. Then it feeds 100000 parentheses, and 100000 nested StrOr( calls, and expects failure with 267. The function case matters separately because arguments may be parsed through a different recursive path from plain groups. The exact bound still needs choosing, somewhere above 60 and well below what the stack tolerates.

Corrupted rules files are the broader worry. A changed byte can drop a closing quote, insert a CR inside a rule, or break a %( prefix. Any of these could make the reader walk past the end of a text. I add a randomised test with a fixed seed so it is reproducible. It runs 500 rounds, each changing one to four bytes of a four-rule file. Half the changes use the structural characters the grammar cares about, and half use arbitrary bytes. Each round writes the file and loads it with LoadRules. Then it dumps the logic, and evaluates every rule numbered 0 to 9 that FindRule returns, both with the record link and with nullptr. The test only asserts that everything returns; errors are cleared with CErrorTrace::RemoveAll each round. The point is that it ends without a crash or an overrun, which sanitizer runs can check.

Whatever the fuzzing turns up in the rules reader or the prefix parsing has to be fixed where it appears. That code still needs a look once the test runs.

Finally, gtest prints parameter structs as raw bytes, which is unreadable when a case fails. I add PrintTo overloads for ConditionCase, PrefixCase and PrefixFailure that print the name and the condition text.